The level convergence test can declare a level converged even when its last steps did almost nothing. If the linear solves stagnate, the residual can already sit below the tolerance while the lift stays steady but wrong. This happens with restarted GMRES on a transonic NACA 0012. The test should not count such steps as evidence that the lift has settled.

At present LevelConvergence::step records the residual and the lift change. It scales that change by the kept fraction and keeps the last kChanges changes. liftSettled compares those changes against a share of the lift. The step has no information about the linear solve. A Newton step whose GMRES solve left nearly all of the residual therefore reports a near-zero lift change, and converged() becomes true. In the failing case the residual was 7e-8 against a tolerance of 1e-7, and the lift was steady 0.5 per cent from the converged value.

I will pass the share of the residual that the solve left (LastLinearReduction) as an extra argument. Its default is 0 so that existing callers keep their behaviour. When that share exceeds a threshold of one half, I set the step's change to infinity. The infinite change then stays in the window until kChanges good steps push it out, so I do not need a separate counter. The caller that runs the Newton steps still needs a look so that it passes the share. The test should pin down three things: a stalled step (share 0.9998) blocks convergence even with a steady lift, convergence needs exactly three good steps after it, and a share equal to kSolvedShare still counts as solved.